When a list table, such as the tax payments, TDS, TCS or partners schedule, runs past the foot of a sheet, the next sheet starts with bare rows. It has no column captions or column numbers, so a reader cannot tell which column is which. A sheet can also begin with the footer's totals or with a continuation row cut off from its item. Each further sheet of a list should open with the list's captions and numbers, printed as on the first sheet, but without the heading above them.

Today a data band's header is read as one plain band, just like the footer. The preparation places bands one after another and starts a new sheet when a band does not fit. Nothing is carried over, so the header prints only once. Only part of the header should repeat. A table's header stacks a heading, the captions and the column numbers (5 + 10 + 5 in the shorthand test), and only the captions and numbers belong atop later sheets. So I want the header to carry a point from which its lower part prints again. When the reader meets that point, it cuts the header's lower part into a separate continued header, and the objects in it are shifted up so that part starts at 0.

The reader must reject a point outside the header. A negative value makes no sense, and a value at or beyond the height would leave an empty repeat. The error should say that "repeatFrom" lies within the header's height. The table shorthand has to produce this continued header too. In the schedule table it should measure 10 + 5 high, with the captions at 0 and the numbers "01", "02", "03" at 10.

On the preparation side, a new sheet inside a list has to open with that continued header. A footer or continuation row that would land alone at the top of a sheet must take the band placed before it along. That calls for remembering a mark of sheet, item count and y, and for a fit check that can be reused. The tests should pin down the reader's error case and the shorthand's repeated part. A separate suite should walk list lengths across the sheet foot for each schedule.